The pooled-list accessors and several small query functions use capitalized names such as Head, After, Count and EntryCount. Other lowercase helpers sit beside them, for example the values helper, so the naming is inconsistent. Rename these accessors and queries to lowerCamelCase so read-only calls look uniform across the code and callers stop mixing the two styles.

PooledList exposes its read-only accessors with leading capitals: Head, Tail, After, Before, Count, ListId, Pool and Cursor. Free query functions follow the same pattern, such as Profiler::EntryCount, TimedMessages::PendingCount, and IdRegistry's NextId, LastId and Count. Mutating operations such as Remove, NewNode, Insert and Next stay capitalized for now. This pass only lowers the plain getters and queries, because renaming everything at once would make a far larger change. No behaviour changes: each accessor still returns first_, last_, count_ and the other fields exactly as before.

In this file that means the Report loop walks gEntries with head() and after(), and EntryCount becomes entryCount, which calls count(). The declaration in the Profiler header has to change to match. So do other callers: the timer code, IntervalList::Insert and its ranges() accessor, the PooledList tests, and the profiler test, which also uses a renamed debugLogReset. Any caller I miss fails to compile rather than misbehaving, so a clean build plus the existing tests that assert entryCount() equals 2 and check head(), tail() and count() pins the rename.